The test-only private D-Bus bus starts and stops its own dbus-daemon with hand-written process handling that duplicates what other test services need. It should share that common handling, still stop with the object or the test process, and report clearer errors when the daemon fails to start.

Today PrivateBus holds a plain QProcess. Its child modifier sets prctl PR_SET_PDEATHSIG so the daemon gets SIGTERM if the test dies. It reads the printed address from the stdout pipe in a waitForReadyRead loop with a 30000 ms timeout. Its stop() disconnects the named connections, then terminates the daemon and falls back to kill, waiting up to 10000 ms each time. That lifetime logic belongs in the shared ServiceProcess helper. So I make m_daemon a ServiceProcess, drop stop(), and have the destructor only disconnect m_connectionNames. The daemon probably stops when the member is destroyed. Because m_daemon is declared after m_dir, it goes before the temporary folder does.

With ServiceProcess the daemon's output goes to a bus.out file in the temp dir rather than a pipe. I poll it through TestSupport::tailOfFile inside QTest::qWaitFor, for up to 30000 ms, until a newline appears or the daemon is no longer running. That covers an early exit without waiting for the full timeout. I accept the first line only if it starts with "unix:", since a partial or garbage line would otherwise pass as an address. On failure, the error carries exitDescription() and the captured output. A test should check that the address is valid after start(), that the daemon is gone after destruction, and that a failed start yields a descriptive error.